Copying a selection from the results memo puts only plain text on the clipboard, and the form that owns the memo has no say in it. The owner should be able to add other clipboard formats for the copied lines beside the plain text. That way a paste elsewhere can carry richer data about the results.

Right now CopySelection builds the selected text, joins lines with CR LF, drops the trailing pair and hands the string straight to the clipboard with setText. Nothing outside TFatMemo can see or extend what gets copied. I want the memo to build a QMimeData holding the plain text, pass it to an OnCopy callback together with the sender and the range of copied lines, and then give it to the clipboard with setMimeData. The clipboard takes ownership, so I hold the data in a unique_ptr and release it only at that hand-off. That keeps it from leaking if the callback throws.

The line range needs clamping. start.Line can fall below 0 and end.Line can pass the last line, so I pass max(start.Line, 0) and min(end.Line, Count()-1). When OnCopy is unset the result should match today's plain-text copy. A test should pin down three things: the clamped First and Last values, that text set earlier survives alongside the formats the owner adds, and that the copy still works with no handler. The form's new disc actions probably hook this event, and that still needs a look.